When a database backup or a compaction fails, the user sees a generic error box and the DbError details are thrown away. Nothing is recorded about what went wrong or which file was involved. That makes failures in the field impossible to diagnose. These failures should be logged under the maintenance category, with context, and the user message should stay as it is.

Right now BackupInto catches db::DbError without naming it, shows BackupFailed and returns false. CompactDatabase does the same and shows its failure message. In both cases the provider's error text is lost. The same pattern runs across the maintenance forms. A couple of spots use ad-hoc qWarning calls with hand-formatted messages, and most log nothing at all. I want one path: db::logError with a logging category and a short description of what was being attempted. Here that is lcMaintenance(), so backup, restore, import and compact failures can be filtered together.

For the backup I add the target file to the context, since the path is usually what explains the failure. Compaction has no file argument, so a plain phrase is enough. The user-facing ShowMess calls and return values stay the same. Logging happens before the message box so the entry exists even if the box is left open. This file needs the dblog.h and maintenancelog.h includes. A test should check that a forced DbError in each function still returns false or shows the same message, and also writes one warning under the maintenance category.